On a screen too low for it, the dashboard's full layout does not fit. The header subtitle, the roomy spacing and the tall quota cards push content out of reach. A denser layout is needed for such screens: no subtitle, tighter margins and spacing, and smaller cards. The dashboard should be able to switch into and out of that layout at runtime and re-render to match.

Right now DashboardView builds one fixed layout. The constructor sets `padding` on the outer QVBoxLayout with a bottom margin of 12 and spacing of 12, and keeps no pointer to that layout. renderSources creates each SourceSection with only `monitor` and `several`. So density depends only on whether there are several sources, and nothing responds to screen height. I'll add a public setCompact(bool) that returns early when nothing changes. When it does change, it hides the subtitle, passes compact to the notifications row, and resets the margins and spacing. That needs the layout kept in a member, `layout_`.

Sections get their density from the constructor: their card stack density, their notices and their own spacing. Rather than give SourceSection a setter, I'll delete the existing sections, clear `sections_`, and call render() so they are rebuilt with the extra `compact_` argument. Clearing the list matters, so the rebuild does not touch deleted widgets. SourceSection, QuotaCard (a new tight density) and NotificationsRow need matching changes. A test should check that the subtitle is hidden, that the margins change, and that sections are rebuilt with the tight density. It should also check that setting the same value twice does no work, and that switching back restores the full layout.